When a key script runs while the console waits for a queued command to go out to the unit, the keys it plays in that wait are dropped. The script then acts differently on a fast machine than on a loaded one. During such waits the script's steps should be held and played once the console listens again. Keys from the window keep behaving as they do now.

WaitCommandSent sets command_slot.pending and loops until the command goes out or the link goes down. Keys typed during that loop are dropped. For a person that is fine, because they see the console is busy and wait. A script keeps stepping on its own clock, though, so whether its keys land inside this wait depends on machine speed. I want the script paused for the whole wait, covering keys, dumps and waits alike. The keyboard layer gets a hold counter: KeyWaiting reports nothing, TakeKey returns 0, and KeySourceDueMs reports -1 while any hold is active. That way the script makes no progress instead of having its keys thrown away.

In WaitCommandSent I take the hold with a small RAII struct. Every exit path from the loop, including the link going down, then releases it, and the calls nest because the layer counts them. The window source is not touched.

The e2e test for a setting the unit did not take can no longer assume the first value write shows in the trace. Now that the script waits, that write may never be sent. I drop that expectation. I keep the check that nothing after the first write was sent and that the programs are unchanged.